The outgoing-call screen's recorder makes a file that does not match how long recording actually lasted. If no call audio flowed while recording (the call was still ringing, or it ended unanswered), the file is silence only and is reported as not succeeded. The file should span from start to stop, with silence where no audio flowed, and callers should learn that length.

Today `stop()` returns nothing. It remembers whether the engine was recording (`hadAudio`) and appends the engine's WAV to the claimed AIFF only in that case. A recording that never got the call's audio ends up holding only silence, and `didFinishRecording(false)` is reported with no error. So the file length follows whatever audio the engine captured, not the time between start and stop. The fix is to note `started_` from `platform::clock()` in `record()` and, in `stop()`, measure the elapsed time clamped at zero. That gives a frame count at 44.1 frames per millisecond, which I hand to a writer that fills the file to exactly that many frames, using the WAV where it exists. I use the installed clock rather than std::chrono directly so tests can drive the time. `stop()` returns the length, and zero when it was not recording.

Success then depends only on the write and the close succeeding, so an unanswered call is no longer reported as a failure. The WAV is removed either way, since removing a file that is not there is harmless with the error code. `writeInRecordingFormat` in the conversion code needs writing, or a look if it already exists, so that it pads or trims to the frame count. Tests should pin down that the file holds n whole seconds for a recording of n seconds, that a never-answered call gives a silent file of full length reported as ok, and that a stop while not recording returns zero.